When a group's result is re-entered and this changes which sailors are promoted into the heat above, that heat is opened again with its membership changed. The user gets no word of this. If the race is an earlier one, they are even told that their change "no longer affects" the regatta, which is false. The user should be told plainly which group's promoted sailors changed and that its result has to be entered again. The misleading "no longer affects" notice should not appear in that case.

Today ProgressAfterResult marks the group done, prints if asked, and calls regatta.CarryPromoted. It then branches on where the race stands. For a race at number count − 2 or earlier, it recalculates the standings and always calls host.ShowNoLongerAffectsNotice. CarryPromoted returns nothing. The scoring system can quietly reshuffle the heat above, clear its done flag and drop results, and the user never hears of it. The "no longer affects" box then says the opposite of what happened.

I'll make CarryPromoted report whether a heat that had already been entered changed. That means done, or a member placed. The report goes through CRegatta and the score-system virtual, whose base returns false. When it is true, the host shows a new information notice naming the group above, which is input.group − 1. In the recalculation branch I suppress ShowNoLongerAffectsNotice, because that heat isn't finished with yet. I put the notice on RaceProgressionHost rather than calling a message box directly, so the progression logic stays window-free like the existing question and notice. The default implementation loads IDS_ENTER_GROUP_AGAIN with a German fallback. The text contains "%s" twice, so I replace every occurrence with GroupLetter(group). Each search continues after the inserted letter, so a replacement is never scanned again.

The test hosts QuietHost and CountingHost need the new override, since the default would show a message box, and CountingHost should record the groups. Tests should pin down these points. The default host shows "…Gruppe B…" twice for group 1, with Ok and the Information icon. A changed promotion in an earlier race yields the enter-again notice and no "no longer affects" notice. An unchanged promotion keeps the old behaviour.